The general data editor lets me enter any number of outlets per manifold ("usc_colle"), even more than the firm's largest manifold has. I want such a value refused, with one message. After a refusal the put-back value should be selected so that typing again replaces it.

The general-data inspector limits nothing on "usc_colle". Other rows already have ranges, and a refused value shows a message and puts the old value back. That machinery probably does the work once the row has a range. I can't know the bound at design time because it depends on the firm's catalogue. So I'll set it in fillSelectionLists from module().maxOutletsPerManifold(), as 1 up to that maximum, through a small setRowRange on PropertyInspector. When the maximum isn't positive, I leave the row unbounded rather than block every entry. There's a second problem: showValue always puts the cursor at position 0. After a refusal, new typing would then be prefixed onto the old text. When the editor still has focus and isn't read-only, I'll select everything. Otherwise the current cursor behaviour stays.

The test should select GeneralData, clear the messages, type the maximum plus one and expect exactly one message. It should then type the maximum straight away, without clicking again, press Return, and check that generalData()->usc_colle equals the maximum. That proves the range holds and that the selection lets the new value replace the old one.